Guarded saves of additional assets currently send a PATCH that carries the read revision as an update-time precondition, and they put every saved field in the update mask. As a result, a save can write back values that another client changed in the meantime. A concurrent change should show up as a distinct precondition failure that callers can recognise. The same revision-guarded write should also be available to other read-modify-write callers, such as manager pin edits.

Today the asset service builds the precondition itself. revisionPrecondition splits an RFC 3339 revision into seconds and nanos query parameters for a PATCH, and every field of savedAssetFields goes into updateMask. Any refusal surfaces only as a generic write error, so a caller cannot tell "someone else changed this" from other failures. Pin edits need the same guard, so I want a single FirestoreClient entry point, commitGuardedUpdate. It takes the typed fields, a mask and the read revision, and issues one documents:commit write with a currentDocument.updateTime precondition. It returns the new revision. I would rather not keep the query-parameter form and copy it into each caller. The header also gains firestoreDocumentRevision, so callers can pull updateTime from a raw document. isRevisionTimestamp is public so callers can reject a bad revision before doing any work.

Edge cases come next. A mask name that is not a plain identifier (for example one containing ".") must be backquoted so it names a single field. A mask name with no value in typedFields means the field is removed. A missing or blank revision throws a plain Error and nothing is written. I map a refusal to FirestorePreconditionError on 409, or on 400 or 412 with status FAILED_PRECONDITION. Other refusals stay FirestoreWriteError, which the new class derives from, so existing handlers still catch it. The asset service then masks only the fields whose typed value differs from the original; an absent field and a null value count as equal. Tests should pin down mask quoting, the timestamp check, the error mapping, and that unchanged asset fields are left out of the mask.